The Info button in the main window does nothing, and clicking the Korvex label or the update link does nothing either. Info should open the About window. Both links should open in the user's browser, so users can reach the home page and get updates.

Right now Btn_Click reaches the Btn_Info branch and does nothing but hold a placeholder comment. L_Korvex already has a pointing-hand cursor, but nothing is connected to it, and LL_Update is not wired either. The main window creates its other windows once in Create_Windows and keeps them for the whole run. So the About window and the boot/update window (TFBoot) belong there too: forward-declared in the header and held as members next to FNew_Project and FOpenConf. TFBoot also has to take part in Change_Language. Opening URLs goes through Services.Desktop instead of calling Qt directly, so tests can pass in a fake. Both click handlers check for a null Desktop, because a test may fill only some of the services.

The Korvex handler opens the home page address. The update link handler opens whatever link the label emits. TFBoot needs the whole Platform_Services, which probably explains the new Processes and Echo seams, and main() has to fill them. A test should use a fake Desktop_Shell and check that clicking Korvex and the update link each open the expected address, and that a null Desktop opens nothing.